Downlink and uplink lists match addresses only by exact spelling, letter case aside. A link written as "2:240/10.0" or "2:240/10@fidonet" is not recognised when it asks as "2:240/10". Because of this, linked nodes get refused on requests, rescans, queries and TIC feed checks, and removals miss. Any spelling of the same node should count as that node.

Today FindWord searches for the address text case-insensitively. It accepts a hit only when separators or the ends of the list bound it on both sides, and RemoveAddressFromList erases exactly address.size() characters from that spot. So the match is purely textual. "2:240/10" never matches "2:240/10.0" or "2:240/10@fidonet", and the callers that use ContainsWord on these lists (ListHolds, HoldsRequester, the rescan check, the query command, CheckFeedRight's uplink test) get the same textual answer. I want to split the list into words on blanks, tabs and line feeds. A word matches if it equals the address ignoring case, or if both read as node addresses under the strict ParseNodeAddress and compare equal. Keeping the plain text match means entries that are not addresses still work.

The found word can be longer or shorter than the address asked for, so FindWord has to return the word's position and length. Removal should erase that span, not address.size() characters. I'll expose ContainsAddress and switch those callers to it. The group check in CheckFeedRight keeps using ContainsWord. Tests should pin ".0" and "@domain" equivalence, case-insensitivity, a removal where the spellings differ in length, and that "2:240/1" does not match "2:240/10".